Two assertions in the digital locker tests run past the project's line-length limit. One is the check of the requested page ranges in the failed-next-page test. The other is the redeem-text height check with its "the text is still laid out" message. They should be wrapped to fit so the file passes the formatter cleanly, with no change to what the tests check.

The test file has two long assertions. In AFailedNextPageShowsTheToastAndIsAskedForAgain, the EXPECT_EQ compares ranges(kLockerPath) against a vector of three range strings, and it sits on one line. In TheItemPageDrawsTheCodeAsAQRCodeOnlyForACode, the EXPECT_GT on detailRedeemTextLabelHeightConstraint()->constant() also carries its streamed failure message on the same line. Both go past the column limit the rest of the file appears to follow. A formatter run would probably flag or rewrite them, so I'll wrap them the way it would.

For the range check, I'll break after the first argument and align the parenthesised vector under it. For the height check, I'll move the streamed message onto a continuation line with extra indentation. This is purely layout. The expected strings "page=1,size=20" and "page=2,size=20", the threshold of 1, and the message text all stay the same. No new test is needed; the existing ones should pass exactly as before. I'll leave the other lines in those tests alone.